When a save is taken while an extending block is still moving, loading it snaps the block straight to its end position instead of finishing the movement on time. A block whose level changed in the last step of its movement also loads wrong. Restoring must reproduce both exactly.

Today Restore::states only ever calls ExtendingBlockZ::standAtLevel. It takes the saved state and puts the block at once where that level says, held without an edge. That loses two things. First, a block in its extending or retracting movement has a timer end, and in a network that never runs quiet that end must still be kept. Second, a block at rest can stand other than its state says: the state is rewritten from the level it enters a state under, so a level that changes in the last step of its movement leaves the two apart until the block moves again.

I am adding two entry points beside standAtLevel in the header. resumeMovement holds the level, enters extending or retracting, and sets the timer to the saved end. standApart stands the block where the recorded standing says, then holds the level and rewrites the state from it. I am not special-casing this inside standAtLevel, because it stays the plain path for everything else. Restore checks in order: a timer end first, then a running record with a standing, then the default. The saved record needs a "standing" key, which the writer and reader must both handle and which is left out when absent. The model also has to track moving and standing. Tests should round-trip a mid-movement save and a standing-apart save, and check that the timer end and the state match afterwards.